When no system tray is available, the client window has no way to reach the tray menu's actions. The window's "More…" control should open that same menu, so users without a tray keep its entries. A test should cover this.

The test already drives the popover window: it sets a token and checks that the connect button becomes enabled once an online location is picked, then walks through connection states. Nothing yet checks that the window can reach the menu that normally hangs off the tray icon. On a desktop without a tray, that menu would be unreachable. The plan is for the popover's QML to expose an item named "more" that opens the app's existing trayMenu(), rather than building a second menu in QML. Reusing one menu keeps the entries and their enabled state in one place.

The test finds the item by objectName under the popover's rootObject() and clicks a point just inside it, mapped to scene coordinates. It then waits with QTRY_VERIFY until trayMenu() is visible, since the popup may appear asynchronously. Finally it hides the menu so the state checks that follow still see a clean window. The sandbox script also changes: it now mounts an empty tmpfs on /run/corvanta itself when that directory exists, and mounts over /run only when it does not. This probably keeps the rest of /run, which the GUI may need, available to the client.